The flowchart painting test checks only the unzoomed chart. Nothing verifies that selection handles for a selected object and connection land at the object's zoomed corners once the view is zoomed in. A regression there would make editing at zoom look broken and go unnoticed. I want that case covered, with a saved zoomed sample image alongside the existing one.

The test PaintsShapesLinesAndScreenshot already builds the sample chart and checks a few pixel colours. When TARVO_BUILD_DIR is set, it saves flowchart_sample.png. It never selects anything and never changes zoom. So the path that draws selection handles from an object's zoomed rectangle is untested. That path is probably where a scaling mistake would show up: handles drawn at unzoomed coordinates while the shapes scale.

I'll extend this same test instead of starting a new fixture, so I can reuse the sample chart. First I give the widget focus, since selection drawing probably depends on it. Then I select object 7 and connection 2, set zoom to 150, and check that ZoomedRect returns exactly {534, 249, 729, 354}. That pins the scaling arithmetic. After that I take a screenshot and expect black at (Left-2, Top-2), which should be inside the corner handle. Last, I save flowchart_sample_zoom.png under the same environment-variable guard as the first image.